The file-logging benchmarks report misleading times. Writing a log entry to a file mostly waits on file I/O, so timing based on CPU time makes these writes look much cheaper than they really are. The reported per-iteration times for the file-writing benchmarks should reflect actual elapsed time.

BM_WriteLogToFile and BM_WriteLogFormattedToFile are registered with microsecond units only, so Google Benchmark falls back to its default. That default drives iteration counts and the per-second rates from the CPU time of the benchmark thread. A file write spends much of its time blocked in the kernel or waiting on the filesystem, and that waiting is not charged as process CPU time. The numbers therefore understate the cost that a caller of the logging module actually sees. BM_WriteLogFormattedToFile also reports items per second, and that rate is probably skewed the same way.

The fix is to add UseRealTime() to both registrations and keep kMicrosecond, so wall-clock time drives the measurement. I could instead switch to manual timing, but nothing here needs it, and the cleanup calls appear after the loop rather than inside it. The file_bytes counter does not depend on timing. The shared-module benchmark further down, where the run thread and the control handler log together, probably needs the same look, because CPU time of one thread is misleading when several threads are writing at once.